Right now, launching zuvik without arguments only prints a notice that the overlay is not built yet, and then it exits. Instead it should keep running, track what media players are playing, and report that in the log. That makes the playback tracking usable and observable before the overlay exists.

At present main sets up the QCoreApplication and the command-line parser, handles --help and --version, writes a fixed "not built yet" line to stderr with std::fputs, and returns 0. Nothing about playback is ever exercised. The player-query and monitoring pieces are probably ready now, so I want the binary to run them for real. That means the event loop has to keep going via QCoreApplication::exec() and must not return right away.

I build a PlayerQuery from the makePlayerScriptHost factory, which keeps the platform choice inside the backends header. I hand the NowPlayingMonitor a lambda that captures the query by reference and forwards the completion with std::move. That keeps the monitor decoupled from PlayerQuery and easy to test with a fake runner. The capture is fine because query outlives monitor in main's scope. Because the stderr message is gone, <cstdio> can be dropped. Parser handling stays the same. A test should check that the monitor calls the runner and logs the reported track. I still need to look at how the monitor schedules repeated queries.